The code that shifts a draw call relative to an area's corner keeps its own switch over call kinds listing which ones carry one point and which carry two. The screen-scaling code repeats the same grouping. When a new call kind appears, both lists have to be updated by hand and can drift apart. Moving a call should follow one shared rule for which fields are points.

Right now `moved` takes a `DrawCall` by value and switches on `kind`. Box, Line, ImagePart, ImageStretched and SetClip shift `x2`/`y2` and then fall through to the single-point kinds, which shift `x`/`y`. ClearClip, SetBlend and SetTint are left alone. `on_screen` has a copy of that same switch, listing the one-point kinds in a different order, so the knowledge of which fields are points lives in two places. I'm adding a template `map_points(DrawCall, F)` in the shared header that applies `f` to each point with the same grouping. `moved` then becomes a single call with a lambda that subtracts `dx`/`dy`, and it can take the call by const reference.

Circle is the awkward case. Its `x2` is a radius, not a point, and `map_points` leaves it alone. That is already the case in the current switch, so translation is unchanged. In `on_screen`, though, the radius goes through `screen_length` and now reads it from the original call.

A test should move one call of every kind and check the fields against the old behaviour, in particular that a Circle's radius and the SetTint/SetBlend calls are left untouched.